The lint report tests are split unevenly. The JSON and text reports are compared whole against expected files. SARIF is checked only field by field: every finding's rule id, rule index, level, message and name, plus a single assertion that one rule which did not run is absent. Anything else in the SARIF output, such as ordering, the rule list or other properties, can drift without a test failing, and a reviewer cannot see what the full report looks like. The SARIF report should be held whole against an expected file, like the other two. It must still be validated against the format's schema, with the checks that the validator can fail.

Today the LintReports fixture has two tests. SarifIsValidAndHoldsEveryFinding writes SARIF and runs it through SarifErrors. It then walks run["results"] beside m_findings and compares each field. It also loops over the driver's rules to assert that column-without-comment is missing. Finally it breaks the document twice, once with a "warn" level and once by erasing "version", to show the validator can reject. JsonAndTextAreAsExpected compares the JSON and text against lint/report.json and lint/report.txt with ExpectSameAsFile. The per-field SARIF loop only checks what someone thought to list. A golden file catches every difference, including rule order, configured levels and properties the loop never looks at.

I plan to merge the two into one test, ReportsAreAsExpectedAndSarifIsValid. It compares all three reports with ExpectSameAsFile, adding lint/report.sarif. The schema validation and the two negative checks stay as they are. The validity check is still needed, because a golden file can pin output that is itself invalid SARIF. The negative checks keep the validator honest. The hand-written loop becomes redundant: rule ids, ruleIndex, the Info-to-"note" mapping, messages and fullyQualifiedName all sit in the expected file. "Only the rules that ran, at their configured level" also becomes a property of that file and should be stated in the test's comment. I fold the old comments into one describing all three reports: the text grouped by table, the hostile table first with its name escaped, and the error before its warnings.

The expected SARIF file has to exist and be reviewed. Generating it with QM_UPDATE_EXPECTED=1 and checking by eye that it has no column-without-comment rule and uses "note" for info findings is the main care point. Whatever the writer puts in the SARIF output has to be stable from run to run, or the comparison will flap. That needs a look before committing the file.

ExpectSameAsFile failing with gtest's EXPECT_EQ helps here, because a SARIF mismatch then shows the differing lines directly. The test should pin that all three reports match their files, that the SARIF is schema-valid, and that an unknown level or a missing version is refused.